The daemon code defines its own copies of numeric message identifiers: service not started, core dump, unknown user, and identity. These numbers can drift out of sync with the message catalogue. The daemon should take these identifiers from the project's single shared source of message names, so that there is one definition only.

Near the top of this file, four constexpr unsigned values are hard-coded for message lookups: gnMsgServiceNonDemarre (5689), gnMsgCoreDump (25304), gnMsgUtilisateurInconnu (25305) and gnMsgIdentite (25306). Those numbers duplicate what the message catalogue already knows. If the catalogue is ever renumbered, the daemon would quietly show the wrong text. The project probably has a generated header, base/generated/NomsMessages.h, that gives names for these identifiers. I want to include it and delete the local constants. I will not keep local aliases that point at the generated names, because that just puts back a second definition. The literal strings gszMsgLock and gszMsgNom, and the gcPret byte, stay as they are.

What I still need to check is the exact names the generated header uses. If they differ from the local ones, every use site in the file must be renamed. I also need to check that the build generates the header before this file compiles. A test should confirm that these four paths, such as the unknown-user path and the service-not-started path, still fetch the same message text they fetched before.